Running `melodrift-cli version` prints only the program's version. When conversions fail, nobody can tell from it which transcoder the program would start, or whether that transcoder is there at all. The command should also name the transcoder a conversion would use, with the FFmpeg version it reports, or say it isn't found.

Today `run` answers "version" and "--version" with a single printf of the Melodrift version and nothing else. The transcoder lookup probably lives in engine/Transcoder.h. I'll include it and call `transcoderPath()` there, then `transcoderVersion(path)`, which gives an optional version string. That makes a second line of the form "Transcoder: <path> (FFmpeg <version>)", or "(not found)" when the optional is empty. Building that line from the same path lookup a conversion would use avoids guessing the file name separately. The GUI About box gets the same kind of information through its own code.

The test in this file has to cover both outcomes. For the normal case, I run the transcoder with -version myself, take the third word of its banner, check that the second word is "version", and compare the whole output against that. For the missing case, I copy the CLI executable alone into a temp dir and run it from there. The expected path is then mdxcode beside that copy, ending in "(not found)". That also checks the path is resolved relative to the program.